SnapValue rounds negative values differently from positive ones. Non-negative values go to the nearest multiple of the step, with halves rounding up. Negative values are instead pulled toward zero. With a step of 8, -15 lands on -8 rather than -16, and -12 lands on -8 only by accident of truncation. Anything snapped on the negative side of the grid therefore behaves unlike its mirror image.

Snapping should pick the nearest multiple on both sides of zero, with exact halves going upward. That means -5 goes to -8 and -4 goes to 0. It should also stay correct at the extremes of the 32-bit range.

Today SnapValue divides with a truncating Div helper, which special-cases a step of -1. It takes the remainder with `a % step` and then rounds up only when twice the remainder reaches the step. For negative `a` the remainder is zero or negative, so that comparison never holds. The result is therefore `q * step` with `q` truncated toward zero. That is the "negatives toward zero" behaviour the header comment and the test name describe.

I could patch the remainder branch by adding a sign-dependent adjustment. That keeps two rounding rules and another pair of special cases for overflow. Instead I'll compute floor((a + step/2) / step) * step directly. To keep halves exact for odd steps, I double it: `twice = 2a + |step|`, divided by `2|step|`. I take the floor by decrementing the quotient when the C++ remainder is negative. I do this in 64 bits so that INT32_MIN and INT32_MAX with a step of 1 cannot overflow the intermediate values. Using the absolute value of the step makes a negative step behave like its magnitude, and that makes Div unnecessary, so it goes. A step of 0 still returns `a` unchanged. The header comment has to change to say the rounding is the same on both sides, with the -5/-4 example.

The test should pin down the new contract explicitly. The old negative expectations change: -15 now gives -16, and -12 still gives -8. I'll add cases that lock the half rule on the negative side: -4 and -20 with a step of 8 give 0 and -16, -512 with 1024 gives 0, and -513 gives -1024. Odd steps need cases of their own, and so do both ends of the int range with a step of 1. I'll also add a property test: for several steps and every `a` in [-200, 200], snapping `-a` gives the negation of snapping `a`. The test skips the exact halves of even steps, because rounding halves upward is deliberately asymmetric there.